The AVX routine set gains nothing for the colour encoder. Its gather, moments, axis range, endpoint sums, nearest-colour search and one-channel candidate errors are the SSE2 code recompiled for the three-operand encoding. They still work on four pixels per 128-bit register, although AVX hardware can hold eight floats per register. The colour encoder's inner loops run for every block, so they should use the full register width on AVX machines. The outputs must still meet the contract the routine table sets. The alpha search and the decoders can stay as they are.

Today each colour-encoder SIMD routine has one body, such as GatherColoursSimd, ColourMomentsSimd, AxisRangeSimd, EndpointSumsSimd, NearestColoursSimd and ChannelErrorsSimd. Each body is instantiated twice: once as the plain SSE2 function and once under target("avx"). The AVX copy differs only in instruction encoding. That saves some register moves and gives results identical to the bit, but it leaves half of every ymm register unused. A block has sixteen pixels, so eight-wide registers would cover a channel in two steps instead of four. That matters most in the nearest-colour search and the candidate-error loop, which run many times per block.

I want to write the AVX colour routines as real 256-bit code in their own translation unit, declared in a small header and referenced from the table here. I considered widening the existing templated bodies so one source serves both widths, but the lane bookkeeping differs too much. The 128-bit code assumes pixel i sits in lane i % 4, and forcing both widths through one template would make the SSE2 path harder to read. The AVX2 two-colour fit already lives in its own file, so a separate file for the AVX colour routines follows that layout. The alpha search and the SSSE3-derived decoders keep their three-operand AVX instantiations in this file, since widening them is a different job. I will rewrite the top comment and the comment above the SSE2 wrappers to describe this split.

Two things have to move. First, SplitChannels is used by the channel-error routines and is currently file-local here. The new file will need it too, so it goes into the shared blocks header next to ColourPoints. Its comment will also say what the channel numbers mean. Second, ColourPoints aligns its channel arrays to 16 bytes. Aligned 256-bit loads need 32, so I will raise the alignment to 32. That may grow or shift any structure that embeds ColourPoints, which probably does no harm but deserves a look. The DXT1 weight of zero for transparent pixels has to survive the wider code unchanged: those pixels add nothing to the sums and keep their fixed index.

The difficult edge is the reduction order. The table's comment says the colour encoder's sums run in four lanes, pixel i in lane i % 4, and then fold each lane's total in a fixed way. The reference code mirrors this: it accumulates lane[i & 3] and then adds (lane[0] + lane[1]) + (lane[2] + lane[3]). Eight-wide accumulation followed by folding the high half onto the low half groups the additions differently, so float rounding may not match the reference exactly. I need to decide whether to keep the exact four-lane order or to state a looser tolerance for the AVX set. I also need to check how the nearest-colour search breaks ties so that equal distances still pick the same index.

Dispatch is probably unchanged: the set is chosen once, at first use. The table entries for the AVX set just point at the new functions. The remaining SSE2 wrappers stay exactly as they are.

Tests should run every routine in the AVX set against the reference on a spread of blocks. These should include DXT1 blocks with transparent pixels, flat blocks that produce ties in the nearest-colour search, and all three values of channel in ChannelErrors. The tests should pin index outputs exactly and sums either bit-for-bit or within whatever tolerance I settle on. A separate check should confirm that ColourPoints is 32-byte aligned.